When the system clock is set back, several time-based waits break. A stored rating whose timestamp is now in the future is treated as fresh and is not requested again until the clock catches up, possibly an hour or more later. Throttled notices, connection-failure log lines and screening-file rechecks go silent for the same stretch. Ratings, notices, logs and rechecks should resume right away after a clock step backwards.

Today RatingIsOld subtracts the stored time from NowSeconds() and compares against kRatingMaxAgeSeconds. When the clock moves back, that difference goes negative, so the rating counts as fresh and GetRating serves the cached value instead of forwarding a request. PostAssistantNotice's `now - s.last_notice_time < 3` and OpenMapping's `now - last <= 300` fail the same way: a negative gap always passes the "too soon" test. I'll route all three through one helper, SecondsSince, in a new common/throttle.h. It should report a stamp from the future as long ago rather than clamping it to zero, which would keep the block in place. I prefer one shared rule over patching each comparison, so they cannot drift apart. The screening-file recheck probably needs the same helper, and its code still needs a look.

In the assistant-side test, I'll set the clock back 3600 seconds and call GetRating for "600000" again. It should return 77 and write one more kind-81 record to the journal. The link tests should pin down a third line7 log entry and a third notice. The screening test should pin down an immediate recheck.